The code window classifies every character of every line it shows to count fixed-pitch columns. That per-character check is a chain of two-sided range comparisons, and it sits on a hot path. I want it cheaper without changing which characters count as one column, two columns, or end the count. Its range edges also need pinning down in a test so that no reordering can shift them.

FixedPitchColumns walks the text and adds 1 for printable ASCII (0x20–0x7E) and half-width katakana (0xFF61–0xFF9F). It adds 2 for 0x3000–0x30FF except the combining marks 0x3099 and 0x309A, for CJK 0x4E00–0x9FFF, for 0xFF01–0xFF60 and for 0xFFE0–0xFFE6. Anything else returns -1. Each range costs two comparisons, and the kanji test comes after the kana one, so the commonest two-column case pays for every test ahead of it. I plan to test each range as a single unsigned comparison, casting u - first to char16_t and comparing it with last - first. I will also order the tests ASCII first, then kanji, then kana. I am keeping the one-column and two-column groups as separate branches rather than merging them into a table lookup. The set of ranges is small, and branches keep the classification readable.

Reordering is where an edge can slip, so the test should check each boundary and its neighbour on both sides. It should cover 0x1F/0x20, 0x7E/0x7F, 0x2FFF/0x3000, 0x3098–0x309B, 0x30FF/0x3100, 0x4DFF/0x4E00, 0x9FFF/0xA000 and 0xFF00/0xFF01. It should also cover 0xFF60/0xFF61, 0xFF9F/0xFFA0, 0xFFDF/0xFFE0 and 0xFFE6/0xFFE7. Add 0xFFFF and 0x0000 too, because the unsigned wrap-around must still reject them. It should also check a mixed string summing 6+4+3+2, a string that one outside character ends at -1, and the empty string at 0. Separately, the list model probably needs a cheap index override, since the view requests every row's index during layout.